The game sometimes needs a context menu: a list of items popped up at a point on the game screen, where the player picks one or dismisses it. The platform layer has no way to show one and report the choice. Both front ends need it. The SDL window must show the menu modally. The headless runner must let input scripts pick an item by its caption with a "menu ITEM" line, so games that use context menus can be driven and tested unattended.

Platform has PopupMenu for the toolbar menu, but that call returns at once and reports picks later as toolbar commands. A context menu is different: the caller wants the answer back directly, an index or -1. So I'm adding a blocking ContextMenu call to Platform. In HeadlessPlatform it consumes the input script right where it is, much like RunDialog does. Events dated later than the virtual clock run the clock forward to their time first, so timers keep ticking. Screenshot, State and Answer events get delivered while the menu is up. A Menu event matches its name against each item converted with Cp932ToUtf8 to pick the index. An unknown name prints an error and gives -1. Any other event closes the menu with no pick and stays queued for the game, so a click elsewhere behaves like dismissal. Every menu is recorded with its point, its items and the pick, and ContextMenus() exposes that list to tests.

A "menu" line that arrives when no menu is open also needs a case in Deliver with a clear message, not a silent drop. The input parser has to accept "menu" with exactly one name. On the SDL side the menu needs to count as modal, and Escape, focus loss and window close should dismiss it. Tests should cover parsing "menu 登録" and rejecting a bare "menu". They should also check that a picked index is returned, that an unmatched name gives -1, and that an ordinary event closes the menu and still reaches the game.